When a large plain-text source is imported, the progress bar stays at 0 % while the file is read, decoded and split into lines. It only moves once the question cutting begins. An RTF source does not behave this way, because its reader moves the bar while it reads. On a big text file the import therefore looks frozen for a long time. The bar should climb steadily through the reading and line-making phase, never go backwards, and end that phase close to full. A test should hold this in place.

Today Parse calls DoProgress(0) and then reads the file with ReadImportSourceFile. The only per-piece work in that callback is CheckCancelled. For a text source it then runs DecodePlainText and LoadPlainText, whose LinesToDocument call takes no progress hook. No percentages other than 0 reach OnProgress until the cutting phase, which announces itself with the PARSING_DESCRIPTION comment. RTF sources avoid this because LoadRTF's reader already reports as it goes. For plain text I'll extend the existing read callback to report a share based on the bytes read against QFileInfo's size, counting pieces of a megabyte. After that I'll mark fixed points once reading and decoding are done. Finally, LoadPlainText gets an optional function that hears how far line-making has come in percent, defaulting to empty so other callers stay as they are.

There are edge cases to handle. RTF files must keep their own reporting, so the size is taken as zero for them. An empty file must not divide by zero, so I guard on size greater than zero. The read share is clamped with std::min so it never overshoots. All reported values must only rise. Frequent reports push more events into the wizard and silent-import handlers, and those handlers probably need pacing so a flood of calls stays cheap.

The test writes a source of a single question followed by 300000 explanation lines and records every percentage heard before the cutting comment arrives. It checks that exactly one question comes out and that the recorded list is sorted. It requires at least 50 values strictly between 0 and 100, and a last value of at least 95. Together these pin down that the bar climbs steadily and nearly finishes during reading.